The I-V analysis headers sit flat in analysis/, and the recording readers sit flat in readers/. Both folders are getting crowded. The I-V task should get its own subfolder, and the readers should be grouped by role, so the layout is easier to navigate. Every include across the code, tests and tools has to keep building.

This test file includes "analysis/iv_chain.h", "analysis/iv_store.h" and "analysis/iv_tau.h". It pulls the synthetic-sweep helper in as a bare "iv_synth.h", and it includes "readers/open_recording.h". Once the I-V headers move into analysis/iv/, open_recording.h moves into readers/open/, and the test synthesizers move into a support/ folder, every one of those paths breaks. The fix here is to point each include at its new location: "analysis/iv/...", "support/iv_synth.h" and "readers/open/open_recording.h". The foundation/ includes stay as they are.

I could add include directories so that the old short names still resolve. I'd rather keep one fully qualified path per header, which avoids ambiguity. Other tests include iv_synth.h as "analysis/iv_synth.h", so settling on "support/iv_synth.h" everywhere also fixes that inconsistency. The build's include roots probably need a look so that support/ and the new subfolders resolve. Compiling the whole test suite is the real check. No behaviour changes.